The field tree has nothing useful for USB Audio and MIDI devices. Audio class descriptors appear only as their fixed fields plus undecoded trailing bytes. Audio class control requests, including the ones sent to an audio streaming endpoint for sampling frequency or pitch, show their data stage as raw bytes. MIDI streaming bulk and interrupt traffic is an opaque blob. I want audio descriptors laid out field by field with a one-line summary, audio request values decoded, and MIDI transfers split into their 4-byte event packets. The tree should agree with the one-line decoder, which is also learning these.

Today `DescriptorNode` lists the fixed fields from the descriptor's field table and takes `d.fixedSize()` as the fixed length. Any bytes past that become a trailing raw child. Audio class-specific descriptors have variable tails such as collections, pin lists, control bitmaps and sample-rate tables, so that tail shows up as raw bytes. `DataStage` handles CDC line coding, MS OS compat IDs and similar cases, but has no branch for class-type requests to an audio interface. `DataFields` has no branch for audio interfaces at all. The one-line decoder is gaining audio request descriptions and MIDI packet text through a shared audio module, and the tree should use those same helpers so the two views agree.

For descriptors I check `IsAudioKind(d.kind)`. When it is true, I set `node.value` to `AudioDescriptorSummary(d)` and append the fields from `LayAudioDescriptor(d)`. The generic table only goes up to each descriptor's first list, and the layout covers the rest. `fixed` needs to become mutable so it can grow to `layout.end`, which stops the laid bytes from being shown again as trailing data. I only extend `whole` when it already equals `fixed`. If the generic loop stopped short on a short descriptor, I keep that shorter extent. The layout's problems become zero-length `kMalformedField` children at their offsets. `DescriptorFieldText` also needs the descriptor itself, because an audio field's meaning depends on subtype. That changes its signature, so every other caller has to be checked.

For the data stage I look at class-type requests (`r.type() == 1`) when the interface class is audio, or when the recipient is an endpoint (`recipient() == 2`). For an endpoint recipient the owning interface is not the one already resolved. I take the low byte of `wIndex` as the endpoint address, split it into number and direction, and ask `interfaceOfEndpoint`. The control decoder's new endpoint branch does the same. I accept the result only if the owner's class is audio and `AudioRequestValue` produces a value, and then return one node covering the whole data stage. If either check fails, control falls through to the existing CDC and other branches, so those keep working. I place this before the CDC check. That is harmless because the class numbers differ, and the endpoint case has to be tested before any class-only branch.

MIDI streaming data is recognised by an audio interface with `bInterfaceSubClass` equal to 3, on Bulk, Interrupt or Data transfers, matching the predicate in `ClassDecoder::data`. `MidiEventFields` steps through 4-byte packets. Each packet becomes an "Event N" node. Its value is "empty" for padding and otherwise the `DescribeMidiEvent` text. It has children for the cable number (high nibble), the Code Index Number with its bit pattern and name, and the three MIDI bytes. After `kListedReports` events the rest goes into one raw "Data" node, the same cap used for HID reports. A remainder shorter than 4 bytes becomes a Truncated node.

Edge cases to watch are a bLength smaller than the layout expects, a descriptor shorter than its own bLength, an endpoint address with no owning interface (so `owner` is null), and empty or 1 to 3 byte MIDI payloads.

The fuzz target should check that every laid field stays within both the bytes and bLength for each audio kind. It should also check that the descriptor tree and MIDI event fields nest inside their parents' bytes. Unit tests should cover a feature unit with its control bitmaps, a format type I descriptor with a discrete rate table, a SET_CUR sampling frequency request sent to an endpoint, and a MIDI buffer with note-on, padding and a trailing partial packet.